When the till is set to the generic text receipt layout, receipts still go out only through the ordinary graphical drawing path on the current printer. They should print as plain text on the same printers. Otherwise text-only or generic printers cannot be used for receipts.

Today the Till holds one print::Printer, which draws on the printer backend and always reaches the current printer ("Printer"). Beside it, the Till keeps the RawSpooler and the pinger. Nothing in it lets a receipt be sent as plain text, so the generic text layout has nowhere to print to. Form1 is gaining ReceiptPrinter(), which should hand back a text-sending printer for that layout. The Till therefore needs a second printer object that lives as long as the first. I am adding a print::TextJobBackend named text_jobs, built from the same printer_backend and spooler, and a text_printer drawn on top of it.

text_printer is declared after text_jobs, and Till::Till initialises them in that same order. This matters because text_printer keeps a reference to text_jobs, so text_jobs must already exist when text_printer is built.

I would rather not change the existing printer member, because the graphical receipts and kitchen orders still use it. ReceiptPrinter and EndPrintedDocument still need writing in the printing code. A test should check two things. First, in the text layout, ReceiptPrinter returns text_printer and its output reaches the spooler as plain text on the current printer. Second, in the other layouts, the ordinary printer is still used.